A posting reads the company files of a shared folder by their paths. A user of the share can swap a company file for a link to some other file on the poster's computer, then put the real file back once the posting has read it. The posting then writes what that other file holds into the share, where everyone can see it. What is wanted: what a posting reads in the share is only what actually lies there. A company file that has been replaced by a link should make the posting refuse, write nothing into the share, and leave the linked file untouched.

Today the posting probably reads each company file it changes through readWholeFile, by path. Opening a path follows any link on the way. So if a share user puts a link where Contacts/Bank.QVC should be, the posting reads the private file the link leads to and later writes those rows back into the share. Holding the lock does not help, because the link is an ordinary file entry and can be removed and replaced before the write.

I don't want to pass a folder handle down through every posting routine that reads a file. readWholeFile is shared by code that has nothing to do with shares. Instead I'm adding a thread-local scope, platform::ConfinedReads, built on the share folder. While it lives, ConfinedReads::read takes a path, asks the folder for its relativeName, and reads it with ConfinedFolder::readWhole, which follows no link. The size limit is std::numeric_limits<qint64>::max(), and any failure is reported through ConfinedFolder::failure with "read". If the path is not below the folder, read returns false and the caller reads by path as before. Scopes nest: each remembers the one outside it and puts it back on destruction, so the innermost folder holds. The remaining work is to make readWholeFile consult ConfinedReads::read first, and to open such a scope on the share in the posting while it holds the lock. Both places still need a look to get the wiring right.

The test uses crash scenario 2, a transaction as a user. It moves Bank.QVC aside, links a private file full of secret rows in its place, and starts the crash child with "readstop". If the child ever stops after reading, the test puts the real file back and resumes it. That is exactly the race, and reaching the stop already counts as a failure. The test expects that the child never stops, exits with code 2 (refused, not posted), leaves the link in place, and leaves the private file's bytes unchanged.